When a smart tag's action runs in Writer, what it types or inserts lands at the current selection. If that selection sits inside or across the tagged text, the insert splits or overwrites it. Its edits also come apart into several undo steps. An action can also start while one of our dialogs is still waiting for an answer, even though the document should take no input then. The wanted behaviour has three parts. An action's inserts go after the tag, so the tagged text stays whole. They undo as one step named after the verb. And an action invoked while our dialog waits is refused and logged.

Today InvokeVerb only sets a ScopedController for the call, so the document and view are the right ones. TypeText and the other inserts then write at the view cursor wherever it is, and each one is its own undo entry. I want a ScopedInsert to take the place of the ScopedController. It carries the controller, the target range and an undo title. Inside the writer word code it can open one undo action at the first insert. If the selection lies inside or across the tag at that moment, it moves the insert to a new paragraph after the tag; a selection elsewhere is kept. The title is the verb's caption cut at " - ", which drops the partner's name. An unknown verb gives an empty title.

The refusal needs the host to count waiting dialogs through dialog_waiting(). An action refused that way is logged as "refused" and returns before anything runs. A test should pin down four things: an insert made with the cursor inside the tag lands after it, a selection elsewhere is kept, one undo removes all of a verb's inserts, and an invoke while the search dialog waits changes nothing.